The simulated ATA and NVMe drives read from the machine file cannot yet describe a firmware download. An ATA drive also cannot carry log pages or a sanitize status. An NVMe drive's completionStatus fault hits every admin command, so a test cannot fail only one kind of command. Tools that update firmware, read device logs or check sanitize progress therefore cannot be exercised against the simulator. Machine files should be able to give each drive a download image size and the new revision that takes effect, ATA log pages keyed by log address, an ATA sanitize status, and, for NVMe, an opcode that limits the completionStatus fault.

Right now readAtaDrive reads the identity text plus the error and goodStatus flags under faults, and nothing more. readNvmeDrive reads the identity and the completionStatus pair into faultType and faultCode, and answerNvmeAdmin returns that status before it even looks at the opcode. The command handlers are gaining firmware download and commit, ATA read-log and sanitize-status replies, and a per-opcode fault, and all of them depend on values the reader has to fill in.

For both drive kinds I read a download child holding imageSize (a number up to 0xFFFFFFFF) and newRevision, limited to 8 characters. ATA uses boundedText. NVMe uses text plus an explicit fail, which gives the same message form as the SCSI answers' 4-character check. ATA log pages go under logs, and I parse them the way the SCSI page reader parses its pages: each key is one or two hex digits, checked with strtoul with the end pointer at the string's end, and anything else fails with a log-address message. Each value is a hex blob of at most 65536 bytes. I only walk the object when it exists, so a missing logs child stays harmless. sanitizeStatus is a top-level number from 0 to 0xFF. When faults.completionStatusOpcode is given, it clears faultAnyOpcode and stores the opcode. Without it, the fault keeps hitting every command as before.

Tests should check that a three-character key or a non-hex key under logs is rejected, that an empty key is rejected, and that a nine-character newRevision fails on both kinds. They should also check that an opcode-limited fault spares other opcodes, that the imageSize and sanitizeStatus bounds are enforced, and that a drive with no download object reads as image size 0.